The main-window tests never go through the core's focus notification. In the real app, the core tells the UI when it regains focus after a task switch, but the test fixture only activates the window and fakes the foreground process name. Focus-dependent behaviour is therefore tested on a path that production never takes. The tests should follow the real focus hand-off so they catch regressions in it.

Right now the fixture's SetUp loads the child forms and calls mdi->registerSink(). The focus helper waits for the window to be exposed, calls activateWindow, and sets core->proc->foreground to "JEXUI". FakeCore answers the sink registration and clear calls, but nothing simulates the core's JEX notifier. Any logic in frmMDI that runs on the core's "UI got focus" signal never runs under test. I want SetUp to install the hook through mdi->installHook(). FakeCore then needs stub handlers for JexNotifier_Install (two arguments) and JexNotifier_Remove (one argument) that just return true, so the install and teardown calls succeed.

After the foreground is faked, the focus helper emits UIGotFocusEvent on mdi->jexNotifier(), the same way the core does on a task switch. I guard it with a null check, because jexNotifier() probably returns null if installation didn't produce a notifier. I prefer emitting the real signal over calling an frmMDI slot directly, because that exercises the actual connection. The other change adds noActiveForm_ to frmMDI, so "no active Form" is logged once per stretch rather than every tick. Tests should pin down that focus-driven behaviour still works when focus arrives through the notifier.